The classic browse dialog gets its query, bound values and title from process-wide session fields. Every caller sets those fields before opening it, and the stock entry screen does the same for its code lookup and its transaction list. This is fragile. A stale title or statement can carry over into the next browse. The SQL builders also overwrite the same field as a side effect, so the browser's input depends on whatever ran last. The browser should be handed exactly the statement and title it is to show, and it should keep no shared state for them.

At present frmBrowseData takes only a parent. In showEvent it reads session().gBrowseTitle for its caption and runs session().gSQL with gSQLValues through OpenRowSet. Callers have to fill those globals first. In the stock screen, the txtCode lookup copies codeLookup()'s Statement into gSQL and gSQLValues, and codeLookup clears and sets gBrowseTitle through its titled lambda. The TRAN reference lookup writes gSQL, gSQLValues and gBrowseTitle directly. BuildInsert and BuildUpdate also assign gSQL as a side effect. So the browser's input depends on the order of unrelated writes, and a title left over from an earlier lookup can show up when a caller forgets to reset it.

I will make the browser take its Statement and title in the constructor and store them as members. Its showEvent uses those members, and an empty statement still lists nothing. Then the three session fields can go. I considered leaving the globals as a fallback or resetting them after each use, but the only readers are the browser and one test assertion, so removing them is cleaner. For codeLookup, which must return both the statement and its title, I will pass the title out through a QString pointer rather than make a new struct. The lambda captures that pointer and writes the caption into it, and the function clears it first, as the old code cleared gBrowseTitle. The early return when the SQL is empty stays as it is.

Other things must change too: the generic AttachLookup overload with a title, the declaration of codeLookup, the removal of the gSQL writes in BuildInsert and BuildUpdate along with the staging test's comparison against gSQL, and the browse tests. Those tests should build the package statement locally, pass it with "Package List", check the caption and row count, and confirm that an empty statement gives zero rows and no chosen code. gBrowseCode stays in use as the return channel. Any other callers of frmBrowseData that still set the globals need a look.